The report clinical view test fails the leak check at exit. Its application object is torn down too late or in the wrong order compared with Qt's font cache, so the checker flags leaks. The test should exit clean and set up its application the way the other widget tests do.

Right now app() keeps the QApplication in a file-level pointer and makes it lazily on first call. A gtest global environment deletes it in TearDown. The comment says this is meant to run before the program's statics go away. The leak check still complains, which points to font and image cache clean-up tied to the main thread. Deleting the application at that stage probably runs after the main thread's font cache has already lost its storage, so the fix inside TearDown is what triggers the report. I want to match the other widget tests instead: build the application once, check QApplication::instance() first, and never delete it.

argv also gets a trailing nullptr, as Qt expects. app() no longer returns anything, so any caller that used the returned reference needs a look. The chart code's band lines should be parented to the area series so they go with it. A clean leak-checked run of this test is the check.